When a share server process is killed or crashes, its page journals are recovered and removed right after it ends. The next opening then sees no sign that a writer died mid-work. Any pointer-page inconsistencies that process left are never corrected. A killed server's traces should survive until the next opening repairs the database.

Today processEnded() calls kx_pagejournal_recover on the database file and on the security database whenever m_file is set, however the server ended. That writes back the pages a killed server was writing and deletes its journal. The trouble is that the journal is the only remaining sign that a writer died without closing the file. A process killed between writing a data page and its pointer page can leave no dead transaction, so the existing check on dead transactions misses it, and only the cleanup's validation fixes it. The next opening probably relies on finding that journal to force the cleanup.

So I limit the recovery to a server that ended normally with exit code 0, since it closed its files and its leftover journals can go. After a kill, crash or non-zero exit, the journals stay for the next opening, which writes the pages back and runs the cleanup. A test should kill a writer that has the file open, with or without a transaction, mark a data page swept without its pointer page, and check that reopening repairs it.